The stats command only reports a year's monthly income, expense and balance for everyone in the entry file together. There is no way to see one person's figures from the command line, although the statistics window is also meant to chart a single person's year. Users should be able to name a person with --person when running stats and get only that person's monthly totals, in the text or the JSON output. A name that is not valid UTF-8 should be rejected as a usage error. The help text should mention the option.

Today runStats accepts --data, --year and the --json switch. It opens the entry file and calls stats::yearlyTotals with the store, the Entry file and the year. The library function is getting an optional person parameter that filters the scan. That parameter is a GBK string compared byte for byte against the stored person field, and it defaults to nothing, meaning everyone. So the command mostly needs to accept a value and pass it through. Because the name arrives in UTF-8 and the store holds GBK, I convert it with text::utf8ToGbk. That means pulling in text/GbkCodec.h.

If the conversion fails, I report a usage error saying the name is not valid UTF-8. I don't pass the bytes through raw: a raw UTF-8 name would never match a GBK field, so the user would silently get all-zero totals. When --person is absent the optional stays empty, so the output for everyone is the same as before. An explicitly empty name (--person "") is different. It converts to an empty GBK string and selects entries whose person field is empty, which the library test treats as "a name too". I leave that as is rather than mapping it to everyone.

Parsing adds --person to the list of value options. The command's usage and description now mention [--person P] and "of everyone or of one person". I'm not changing the JSON or text printing. They still show only the year, not the person, which may be worth a look later.

Tests should pin down a few things. --person with a known name gives only that person's months. Leaving the option out matches the old totals. An invalid UTF-8 argument gives a usage error. The filtering itself is already covered by the yearly-stats library test.